The error-text table reaches into the platform layer just to get two error-code constants, and the exception header sits in common code. Error codes and exceptions should live in one lower shared layer that any module can use without depending on platform, while every message stays exactly the same.

Right now ErrorText includes the platform errors header only so its switch can name platform::kErrorNameTooLong and platform::kErrorLinkLoop, and it takes the exception types from common/HyExceptions.h. That makes the common error table depend on platform code, which is the wrong way round. Other code has the same problem: the main form checks for a missing file with the raw numbers 2 and 3. I want the shared codes in a base-level header next to the exception header, probably in the plain hy namespace, so ErrorText can use the names unqualified. I could keep the constants in platform and have base re-export them, but that would keep the backward dependency.

Each code must keep its current value. The switch also has kErrorCreateTempFile and literal cases such as 162, so two names ending up with the same value would stop the switch from compiling. Every file that includes common/HyExceptions.h needs its include updated, and tests that use these names may need using namespace hy. A test should check that ErrorText still returns the same text for the name-too-long, link-loop and temp-file codes.